The administrator helper's remove command deletes whatever sits at each path when it runs, not necessarily what the user's scan listed. If a file is rewritten or replaced, or a folder swapped, between the scan and the removal, the helper deletes the new item. Its folder removal also checks only the device number to stay on one file system, so a bind mount of the same file system below a folder gets emptied. The helper should remove an item only while it still matches what the scan saw, leave mount points in place, and report in plain words why anything stays.

Today `removeVerb` reads exactly one path list from stdin and passes each path to `removeOne`. That function splits the path with a local `components`, picks the longest enclosing root, opens the root and then each folder below it with `O_NOFOLLOW`, and finally runs `fstatat` on the last name. It then unlinks the file or hands a folder to `removeTree`, which recurses and refuses to go below a folder whose `st_dev` differs from the parent's. No part of this knows what the scan saw. A file replaced in place, or a folder swapped for another, is removed all the same, and a bind mount from the same device passes the `st_dev` test. Failures come back only as `strerror` text.

The unprivileged side has its own near copy of this walk (`removeAt` and its directory listing), so the fix belongs in one shared piece that both use. That piece is `Platform/SafeRemoval.h`. It depends only on libc, so the helper can compile it in. It provides `components`, `enclosingRoot`, `openParent` and `removeEntry`, plus an `Identity` that records type, device and inode, and also size and modification time for anything that is not a folder. `removeEntry` checks the identity on the parent descriptor just before it removes anything, and it compares mount ids instead of devices. I could patch `removeTree` in place to compare `Identity` and mount ids, but then I would keep two walkers that drift apart, and the helper is exactly where drift costs the most.

In this file, `removeOne` shrinks to a few steps: validate the path, find the root, open the parent, call `removeEntry` with an optional expected identity, then map the `Outcome`. `linkInPath` and `notFolderInPath` stay "refused: …", as the old link and not-a-folder cases were. Every other failing status, including `changed`, `mountPoint` and `immutable`, becomes "failed: " followed by `describe`'s words. An outcome of `gone` counts as ok through `Outcome::ok`, so an item that vanished before we got to it is no longer reported as a failure. The refusal for paths outside the roots now reads "outside the folders this program may remove as administrator", which says more than "expected folders" does.

The protocol grows without breaking the old form. After the path list, a second list is optional. When it is present it must hold exactly one entry per path, or the helper raises "one identity per path". An empty entry means no expectation for that path. Any other entry must parse with `Identity::fromText`, or the helper raises "not an identity". Anything left after the second list is still a usage error. A caller that sends only paths gets the old "remove whatever is there" behaviour. The comment at the top of the file has to describe the new input.

Elsewhere, the caller has to send identities. The scan result entries appear to carry a `scannedIdentity`, and the large-file removal path builds a regular-file identity from it. The code that feeds the helper (probably in the elevator) still needs a look to confirm it writes the second list in the same order as the paths. The scanner's `statx` now also records mount roots, which likely lets the UI mark them.

Tests should cover these cases:
- A path list alone behaves as before.
- A count mismatch and a malformed identity each stop the helper with a usage error.
- A file whose size or mtime changed after the scan is kept and reported as failed with a reason.
- A folder containing a bind mount is removed around the mount and the mount is reported.
- A symbolic link inside the path is refused.
- An already missing item reports ok.